Loading settings gives poor results in three cases. When the server's data-source file is missing, the error says only "Configuração do Servidor não encontrada...", so the user cannot tell which folder was searched. When settings come from the registry, the end time, repeat interval and copies-to-keep keep whatever the window last held. That can leave a schedule that never runs or a copy count that is blank. A destination of only blanks fails with "Índice da lista fora de faixa (0)". Each case should instead yield a clear message or a sensible default.

Today LoadSettings reads config.ini or, without it, the registry. It takes the server folder from the window and appends a separator if the data-source file is not there. If the file is still missing, it throws a bare "not found" message. The registry path loads only the common settings. BACKTIME_F, INTERVALO and ARMAZENAR exist only in the file, so on that path the window's old values survive: the test pins 17:20, 02:00 and an empty copy count. For destinations, a quoted string of blanks ends up as no list item, and the empty list is reported as an out-of-range index.

I mean to fix each at its source. The missing-folder message should name the data-source file and the folder as the user typed it, "empty/", not the separator-doubled form. The expected serverDir stays "empty//", so only the message changes. The file-only settings should take config.ini's defaults whenever the file is absent: end time equal to the start time, interval "00:00", and one copy. That way an installation still on the registry gets a window that can run and a backup that keeps something. I prefer one shared defaulting routine for both sources over patching the registry loader separately, so the two cannot drift apart.

For DESTINO in the file, double quotes have to survive the read, because they mark one path that contains blanks. Then "   " becomes a single destination, and the error names it: it is not a full path from the root, and the user should check "Destino:". Blanks typed directly in the window are a different case. They are no item at all, so BuildDestinations must produce an empty list. The tests should pin the exact new message texts, the three registry defaults (18:30, 00:00, 1), and the empty list from blanks typed in the window.